The sample type strings ("SAMPLE", "STANDARD", "BLANK", "RINSE", "EMPTY") are typed out by hand in many places across the station forms and batch formats. One file even keeps its own local copies. A single typo would quietly break a comparison. These names should come from one shared definition so that every module agrees on them.

In the rack form, clicking a sample label sets session.Curr_SampleType to a string literal, "SAMPLE". Other code compares that value against the same text typed out again. The test form checks for "STANDARD" before it enables tare and save and before it saves a weight. The batch formats also compare Sample_Type() against literals. One station module keeps its own file-local QString constants for these names. Nothing ties the copies together, so a misspelling anywhere would break the match between setter and reader with no warning.

I'll route each use through the shared core::SampleType constants. In this file that means assigning Sample from there and including core/SampleTypes.h. Where a file already has local names, I'll swap those definitions for using-declarations so the call sites stay as they are. The stored values must be exactly the old strings, because they are compared against session state and batch data. One literal "BLANK" is checked against Sample_ID() rather than a type field. It probably should stay separate. A test should pin down that each constant equals its old literal.